The view benchmark carries its own copies of small helpers: the peak-RSS reader, the thread CPU clock, millisecond formatting and the numeric argument parser. Other bench tools probably need the same things, and copies tend to drift apart. Those helpers should be shared so every bench tool measures and parses the same way. Separately, when a non-default zoom is requested, the time spent applying it is not reported as its own phase. It gets folded into whatever phase is reported next, which makes phase timings misleading when TAVRO_BENCH_PHASES is set.

Right now this bench program defines several helpers in its anonymous namespace. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or 0 on failure. CpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Ms formats a double with two decimals. ParseArgs also has a local lambda, number, that checks there is a next argument, advances i, parses it with toDouble, and requires the value to be at least a minimum. None of these are specific to viewing, so they belong in a shared bench header next to median.h. That is cleaner than copying them into each tool.

The plan is to include a shared figures header and call its functions instead. ThreadCpuMs replaces CpuMs, Ms keeps its name, and NextNumber(args, i, min, value) replaces the lambda. NextNumber has to take i by reference so that consuming the value still advances the loop index, the way ++i inside the lambda did. The upper-bound checks stay at the call sites: zoom above 64 and long pages above 100000 are rejected there. I also want NextNumber to keep the exact contract: it returns false when no argument follows, when parsing fails, or when the value is below the minimum. The minimum is inclusive, so --pages 0 must still parse. With the local helpers gone, sys/resource.h and time.h are no longer needed here and can go. PeakRssKb presumably moves into the shared header too, and wherever it is called in this file the call has to resolve against the shared version. I still need to check that call site.

The shared header must keep the same semantics. The CPU time has to stay per thread rather than per process, so that the "thread CPU" label in Phase stays true. Ms must keep two decimals so output parsed by scripts does not change format.

The second issue is in RunFile. When options.zoom differs from 1.0, tab.Act(ActionType_ZoomRate, ...) runs with no phase mark after it. Its cost is therefore charged to whatever phase is reported next. I'll wrap the zoom in braces and emit a "zoomed" phase right after it. At the default zoom the phase stays absent, so runs at zoom 1 report the same phase names as before.

For testing, a unit check of NextNumber should cover these cases: a missing value at the end of the args, a non-numeric value, a value equal to the minimum, a value below it, and that i ends up pointing at the consumed value. For the view bench, running with --zoom 2 and TAVRO_BENCH_PHASES set should print a "zoomed" line between "pages made" and the later phases. Without --zoom, no such line should appear.